A WM_DPICHANGED handler currently cannot supply the message's result, because the framework's cracker always returns 0 on the handler's behalf. Handlers such as the smart keyboard dialog and the input edit need to control that answer. The demo main frame must keep compiling and behave as before.

The cracker CrackDpiChanged requires void OnDpiChanged(UINT, const RECT*). It calls the handler and then returns 0 itself. Now that the input edit and the smart keyboard dialog move from WindowProc interception to map entries, their OnDpiChanged has to decide the message's answer, and a void signature leaves no way to do that. I am changing the cracker's static_assert to require an LRESULT return and having it pass the handler's value through. I am not adding a second void overload, because one signature is simpler and keeps the assert message clear.

CDemoMainFrame::OnDpiChanged is the existing map user. Its declaration and definition both change to return LRESULT. It still sets the terminal DPI, applies the suggested rectangle when there is one, lays out, refreshes, and then returns 0, so it behaves exactly as before. I still need to check for other handlers mapped to the DPI cracker. A test should confirm that the handler's return value reaches the sender of WM_DPICHANGED.